When a running script is stopped while it is waiting on a modal dialog, such as a SelMenu, the run should end cleanly. The dialog should close on its own, nothing after the call should run, and no error message should appear, because the user chose to stop.

A script blocked inside a dialog call like SelMenu sits in the worker while the UI thread runs the dialog's exec. The existing test for closing the window covers ending such a run, but there is no coverage for an explicit host->Stop(id) while the dialog is open. In that case the worker has to notice the stop, reject its own dialog from its side, and unwind. It should not report the stop as a script error or carry on to the next statement. I want the stop to behave like closing the window, and unlike an error path that would surface a message.

The test should pin down four things. Stop returns true while the dialog is still up. The dialog's result becomes QDialog::Rejected without the test closing it: I seed 99 first so that a rejection must come from the worker. Finish succeeds. "after" never reaches the pane, and answers.messages stays empty. I serve the event loop inside onExec, because the dialog only gets closed while the UI side keeps pumping. Whatever in the host code handles the stop still needs a look to confirm it closes the dialog and suppresses the error.